The test that a message box shows its whole caption also insists that the OK button reads "确定". That label is not what the test is about and probably depends on which Qt translations the test machine has installed. The test should check only the caption width.

Today messageBoxShowsItsWholeCaption opens a critical message through Dialogs::current().message with Buttons::Ok. A single-shot timer picks up the active modal QMessageBox. It records the box size, measures the window title with the box's font metrics, and copies the first button's text before accepting. The test then asserts that the width exceeds captionWidth plus 100, and that the button text equals "确定". The second assertion mixes a separate concern, the localisation of standard buttons, into a layout test. It probably passes or fails depending on whether Chinese Qt translations are loaded, so a failure there would not say anything about the caption.

I drop the button local, the line that reads buttons().value(0)->text(), and the final QCOMPARE. The caption check and the QVERIFY(box) guard inside the timer stay unchanged. Nothing outside this test relies on the captured label. If the button wording matters, it should be covered in its own test, under conditions where the translation is known to be present.